Movements saved in older data without a document cannot be deleted and reverted from movement maintenance. The delete matches nothing, so the row stays and its stock is never given back. Excluding and reverting such a movement should work once, the same as for any other movement.

Today deleteMovement removes a MOV_ESTQ row only when MOV_CodInt, MOV_Doc and MOV_Oper all equal the parameters. A row booked without a document probably has MOV_Doc stored as null. In SQL, null never equals anything, not even an empty :cDoc, so the delete affects no rows and the function returns false. The caller then treats the movement as already gone and does not revert stock. I wrap the column in Coalesce(MOV_Doc, '') so that an empty doc matches a null document. The codInt and oper checks stay as they are and the document is still compared, so a code belonging to someone else's document is still refused. Writing "Is Null" as a separate branch would make the query longer for no gain. The header comment should state that an empty `doc` finds a movement with no document.

A test should insert a Mov_Estq row with no MOV_Doc and list it. It should then call excluirEReverter and check the outcome is Done, that no rows remain, that stock goes back from 5 to 3.000, and that exactly one Caixa row exists. That last check pins down that the revert happens only once.